The primary battle window drives DirectDraw through free functions and global state. Setup, hiding and showing the mouse cursor, surface release and teardown are all loose calls, and the window keeps a separate frame-display member beside them. The ending steps have to list three give-backs in a fixed order, or the DirectDraw object outlives its teardown. I want the primary display held as one owned object that acquires the screen, owns its surfaces and cursor state, and gives all of it back in one place. Sprite loading should work the same way for the primary window and for the monitor windows.

Right now the window calls graphics::InitDDraw with the screen size and a depth of 32, and ends the program if that call fails. After that it converts the sea colour with the global ColorToSurfacePixel, calls HideMouseCursor, and fills a DDrawFrameDisplay member with the background surface and the sprites from resources. EndingSteps then gives things back in three ordered steps: ShowMouseCursor, display_.ReleaseSurfaces, then TermDDraw. The comment says why the order matters: the surfaces hold the DirectDraw object, so they have to go before TermDDraw. The window and the graphics globals share ownership, and that spreads the correctness of teardown across several lambdas.

I'll turn this into a graphics::DDrawDisplay that a factory, Take, returns as a unique_ptr. Take gets the window handle, width, height, depth and a SetupFailure out-parameter, and it returns null on failure. The window keeps the same reaction it has today and ends the program. Once display_ owns the display, the color conversion, SetSurface and the BattleScreen pointer (display_.get()) all go through it. Cursor hiding no longer happens in this file, so Take probably takes it over and the destructor restores it. That still needs checking in the graphics code. The frame-display header include can go.

The tricky case is an ending that fires inside the messages Take pumps, which is what displayTaken_ guards. At that point the display exists but display_ doesn't hold it yet. So the give-back gets two steps. Resetting display_ covers the normal path. A static DDrawDisplay::GiveBackLive covers a live display that hasn't been handed over. The second step must do nothing if the first one already tore the display down. I'd rather have this than a half-global display, because the window still can't see the object during Take.

Sprite loading moves out of the display into assets::LoadSprites, which takes a scale and a callback that calls SetSurface for each id and bitmap. The monitor window switches to the same helper and includes its header. Tests should check three things. First, a failed Take returns null and fills in the failure. Second, destroying the display shows the cursor again and releases its surfaces before the DirectDraw object. Third, GiveBackLive is harmless both after a reset and when Take is still running, and calling reset followed by GiveBackLive never frees anything twice.